The frame queue only limits how many frames may wait, not how much memory they take. With large frames, a full queue can hold far more memory than intended. The queue should also bound the total size of waiting frames, yet always let a couple of frames wait so that a very large frame never blocks forever. The queue is also slow to react. The producer, once held, sleeps a fixed interval even after the consumer has made room, and an idle consumer polls. Both sides should resume as soon as the other acts, and the producer's events should keep being processed while it waits.

Right now `push` loops on `tryPush`, which refuses only when `m_frames.size() >= Capacity`. Between tries it calls `waitAWhile(WaitMs)`, which ends in `QThread::msleep`. `waitForConsumer` spins on the same helper. When the queue is empty, `drain` sleeps `PollMs` and looks again. So each side learns about the other only on its next poll: a producer held by a full queue waits up to `WaitMs` even if a frame was taken at once. Nothing counts bytes, so `Capacity` big frames all stay in memory together.

I'll keep a running byte total, `m_bytes`. `push` adds to it, `take` subtracts from it, and `restart` clears it. `hasRoomFor` keeps the count limit and adds a byte limit against `CapacityBytes`. The byte limit is skipped while fewer than two frames wait, so a frame larger than the whole budget still passes. A lower frame count alone would needlessly hold back small frames, which is why I'm adding a byte limit rather than lowering the frame count. For waking, a `QWaitCondition` guarded by the existing mutex replaces the sleeps. Every change that could release a waiter calls `wakeAll`: push, take, `finishProducing` and the consumer finishing. `take` waits at most `PollMs` only while the queue is empty and the producer hasn't finished.

The producer probably runs on a thread whose events must keep flowing. That's why `waitAsProducer` drops the lock to call `processEvents`, relocks, and checks the condition again before waiting with a `WaitMs` timeout. Because the check and the wait happen under the same lock, no wake is lost. The timeout then only bounds how long events can go unprocessed. `m_consumerFinished` is now set under the mutex. It is probably atomic already, but the write has to pair with the wake.

The tests should pin down four things. A full queue still holds the producer until a late consumer starts, and every frame arrives. Frames of a third of the byte budget let three in before the producer waits. Frames larger than the whole budget still let two in. With a fast consumer, ten queues' worth of frames pass in well under five `WaitMs`, which shows the producer no longer sleeps out its full interval. The existing test probably needs the late-consumer setup factored out so all of these can share it.